Case-insensitive name look-ups in host folders are slow today: each miss lists the whole folder and compares every name, and each wildcard search walks and compares every entry as well. I want folders indexed so that a name in another case, and the names that begin with a pattern's fixed prefix, can be found quickly. The results must be exactly the ones the current comparison gives.

Today, when the exact spelling misses, findPart in the path mapping lists the folder and calls cp932::compareNoCase against each host name. For non-ASCII names it also compares the CP932 spelling. The wildcard search builds character vectors and matches every entry. To binary-search a sorted index, I need a key whose byte equality agrees with compareNoCase. I also need a prefix of the key to correspond to a case-insensitive prefix of the text. So the cp932 header gets a foldCase that keeps the character walk and the length, replacing each character with its fold. It reuses the existing charAt and fold, so it cannot drift from compareNoCase.

Keeping the same length lets the index store a fold at the same length as its source. Two-byte characters have to stay two bytes, which means fold must never change a character's width; I still need to check that. A test should pin down three things for mixed ASCII and double-byte text. For any texts a and b, compareNoCase(a, b) == 0 exactly when their folds are equal. The fold of a text starting with a prefix, ignoring case, starts with the prefix's fold. And the output is appended after whatever out already holds.